When fields are edited in the selection dock, the status message and the undo step each work out their own name for what was set: the field's caption for a single edit, or a count of fields for several. The two can drift apart. Both should always use the same wording.

Right now SelectionDock::write builds its own label inside the run lambda. For one edit it uses the caption from infoOf on that field, and for more than one it uses the number of edits followed by " fields". It then appends " set on " and countText of the changed items. setFields repeats the same ternary in std::string form for its "Set … of …" step title. Both copies agree today, but only because they are written alike. If either one changes, say the plural wording or the caption source, the report and the step name no longer match.

I'll add one free function, fieldsCaption, next to setFields. It takes the span of FieldText and returns a std::string. Both callers will use it, and the dock converts the result with fromText. Keeping the function next to setFields means the Qt-free layer owns the wording. A test should check that one edit gives its caption exactly and that three edits give "3 fields". I probably need to confirm that fromText decodes UTF-8 the same way fromLatin1 did for captions, in case any caption has non-ASCII characters.